When the server stops while the database hangs, a member who is still signing in and waiting for the history it missed can hold the stop up. Each pending catch-up keeps its session's thread alive until the stuck reader gets round to it, so the server does not stop within its five-second bound. Simply letting those threads end is not enough either: a late answer could then be posted to a thread that has already finished. At a stop, every waiting sign-in should be told promptly that nothing was found and the history may be incomplete, and no answer should arrive afterwards.

Today `History::catchUp` takes the handler's associated executor and prefers `outstanding_work.tracked` on it. It stores that executor in the answer closure it queues in `asks_`, and that closure is handed to the reader thread. The deadline timer already finishes the waiting sign-in as incomplete when the database is slow. But the tracked executor lives on in the queued job, or in the job the reader is working on, until the reader calls it. With a frozen database the reader sits inside `answer(job.ask)`, so the session's io_context keeps counting work. Its thread does not return, and `Server::run` blocks joining the threads.

I will drop the tracked preference and use the plain associated executor. The pending deadline timer is already outstanding work on that io_context, so the caller's loop still runs until the sign-in is answered by one path or the other. The price is that an answer could now be posted to an io_context whose thread has already been joined. So History needs a point after which it answers no more asks. That point is a new `closeAsks()`. Under `askMutex_` it sets `asksClosed_`, answers every queued job with `CatchUp{{}, 0, true}`, clears the queue, and also answers the ask the reader is in the middle of. To reach that ask, `read()` records the job's answer in `answering_` before unlocking. Afterwards it calls `job.answer` only if the asks are not closed, and then clears `answering_`. A `catchUp` that arrives after the close is answered at once as incomplete and never queued.

The edge cases concern double answers. The timer, `closeAsks()` and the reader may each try to finish the same `Waiting`. I am relying on `Waiting::finish` acting only once, which it probably already does, since the timer and the reader race today; I should check that. The answer closure is built outside the lock so that the closed path and the queued path share it.

`Server::run` must call `closeAsks()` after `handshakeWork.reset()` and before `hub_.finish()` and the joins. The header comment on threads should name it too. The frozen-database test should have a second member join after the freeze, so that its sign-in is waiting on the reader. The server must still stop within 5s.